The contacts list's context menu has no way to take back an edit. A user who adds, changes, deletes, imports or restores contacts by mistake can't undo or redo it, and can't get back an earlier version of the file. The window needs undo, redo and earlier versions, and the existing menu tests have to keep passing with the new entries.

Today criarMenuContatos builds a flat QMenu and gives each action an objectName. The exchange test's acionar helper and the sync test fetch actions with menu->findChild<QAction *>. Undo and redo will sit in the same menu ahead of the import entries, along with an entry for earlier versions, and the menu construction probably moves into a separate command object. Once that happens, a direct findChild on the menu may no longer be the dependable way to find an action. So I'm routing these lookups through a shared Teste::acaoDoMenu helper instead of patching each call site. The Passos helper is also becoming a shared template, because the undo tests need to drive other dialogs too.

In the exchange test, menuDaLista has to pin down the new order. Undo and redo come first, and they are disabled on a fresh window, so they appear as "Desfazer (off)" and "Refazer (off)". Then come import, sync and export. "Versões anteriores..." follows export, and the two copy actions, still disabled, come last. The day label still shows no menu at all.